When a changed score table is closed, the prompt asks "是否更改对表格：“…”所做的修改?". That reads as "change the changes?" rather than offering to save them. It should ask plainly whether to save the changes to the named table, as desktop editors do. Otherwise teachers may answer wrongly and lose edits.

Form1::closeEvent builds its question from m_doc.Caption wrapped in "是否更改对表格：“…”所做的修改?" and shows it with YesNoCancel. The wording is awkward, so I am switching it to "是否保存对%1的更改？". The title stays the interpolated part, and the 提示： caption and the Yes default do not change. Several tests match the prompt text exactly: the form's close test, the frame's kSaveQuestion constant, and this end-to-end test that closes the main window after editing 初一(1)班期中. They all need the new string, or expectQuestion will fail on the mismatch.

In this test the flow itself stays the same. Closing asks about the changed table, Yes is answered, then comes the overwrite confirmation 确实覆盖原有数据么？, and main->close() returns true. So I only update the expected text, which now fits on one line. VERIFY_PROMPTS still pins down that both prompts appear, in order, with the 提示： caption.